Each time the panel measures the output level, both bar meters are repainted in full and both needles are erased and drawn again, even when nothing has moved. This redraws far more of the screen than needed on every measurement and can make the meters flicker. A bar that moves should repaint only the rows that change between its old and new level. A needle whose tip lands on the same point should be left alone. What ends up on screen must be exactly what a full redraw would give, for every pair of levels.

Today `MeasureLevels` calls `DrawLevelBar` for each side with the held peak level, then `DrawNeedle`. `DrawNeedle` always paints the old needle line in silver, computes the new tip from `NeedleTip(level)`, stores it in `needleTip[meter]`, and draws the new line in black. Nothing is remembered about what the bars show, so each measurement paints a whole bar. When a level has not changed, or has moved by a row or two, almost all of that work is wasted.

The needle is the simpler half. If the new tip equals the stored tip, erasing and redrawing would put back the same pixels, so I can return early. I compute the tip before the comparison, and I leave the colour set to black on the early return, as the normal path leaves it. Whatever runs after the drawing then sees the same state either way. The cursor handling at the top of `DrawNeedle` stays where it is.

For the bars I rely on the layout `DrawLevelBar` draws: row k, counted from 0 at the top to 130 at the foot, is lit when k ≥ 130 − L. Level −1 lights the same rows as level 0. A lit row's colour depends only on its zone: red up to 28, yellow up to 66, green below. An unlit row is silver. The colour of a lit row does not depend on the level, so going from one level to another changes only rows 130 − max down to 129 − min, with both levels clamped at 0. Row 130 is lit at every level and never changes. Equal levels give an empty range. Within the range I paint runs of the same colour with one `SolidBar` each, instead of one row at a time, to keep the number of fills small. The only quirk is that a full drawing at −1 also paints the row below the foot green, so moving to −1 must paint that row too.

To know the previous level I keep `barLevel[2]` in the panel, starting at an unknown sentinel of −2. While it is unknown, `ShowBarLevel` falls back to the full `DrawLevelBar`; after that it draws only the change. `BuildPanelScreen` draws the scale with empty bars, so it must set both to −1 after `DrawLevelScale`. The volume-meter switch in `VolumeMeterClick` clears the bars with two full draws at −1, so it should go through a new `ClearBars`, which also records −1. Any other place that paints over the bars would need to reset `barLevel` as well. I still need to check that nothing else draws there.

I could instead compare the two levels and redraw the whole bar only when they differ. That would keep most of the cost on a moving signal, which is exactly when the meters update. Drawing only the changed rows is cheap, but it is only correct if it matches the full drawing pixel for pixel, so that is what the test has to pin down.

The test should set up every starting level from −1 to 128 and move to every target level, restoring the saved image each time. It applies the change drawing and captures the result, then restores the image, draws the whole bar at the target level, and compares the two. The captured area should include the row above the bar and the row below its foot. The test should also start from two backgrounds: a fresh screen, and one where a −1 bar was drawn first, as the scale leaves it. That way the row below the foot is covered both ways.